The Info notes window opens as a bare text box with no title or explanation, so users can't tell what it is for or that right-click formatting exists. It also can open with its bottom edge off-screen when the main window fills the screen. It should be self-explanatory and fully visible.

Today InfoWindow's layout holds only the QTextEdit m_rtb1, with zero margins unless window shapes are available, in which case they are 2. An empty notes file therefore shows a blank box. I'll put a bold, slightly larger heading label above the editor, with a mnemonic ("&Info notes") and the editor as its buddy, so the heading both names the window and gives keyboard access. Under it goes a dimmed one-line hint about right-click font, size and colour. I'll reuse the hint text as the editor's accessible description, so screen readers get it too, rather than write it twice. The editor gets stretch 1 so the labels stay compact. The header should expose heading() and hint() accessors and forward-declare QLabel so tests can inspect them.

placeOver puts the top about 720 twips below the main window's top, and only clamps it to frame.top(). It never checks the bottom edge, so I'll call WindowFit::fitWindow after the move. A test should check the labels' text, the buddy link, the accessible description, and that the window's geometry lies within the available screen area after placement.